Once installed as a package, the game plays no sound. It looks for its sound clips in the folder that holds the program. That works in the build tree, but a Debian-style install puts the program in usr/games and the clips in usr/share/games/orvane. The game should find its clips wherever the install layout puts them, relative to the program so the install stays relocatable. It should still run straight from the build folder, where the clips sit beside the program. Without this, packaged users get a silent game.

Today main takes the result of findProgramFolder and hands it straight to loadWave for every clip. Every clip is therefore looked up beside the executable. That matches the build tree, and probably an install where program and clips share one folder. It breaks the packaged layout, where the program sits in usr/games and the clips in usr/share/games/orvane. The lookup finds nothing there, and the player stays silent.

I want a small function, findClipFolder, placed next to findProgramFolder in ProgramFolder.h. It takes the program folder and the relative path from it to the clips. The install rules know that relative path, so I would have CMake hand it over as a constant, orvane::kClipsFromProgram, probably in a generated InstallLayout.h. When program and clips are one folder, that path comes out empty. I prefer a path relative to the program over an absolute install prefix baked into the binary, because a relative path keeps a moved or relocated install working. It also avoids any search through data directories that the build tree would not have. If the joined folder does not exist, the function falls back to the program folder itself. In the build tree, ../share/games/orvane from build/bin leads nowhere, so the clips beside the program are used, and no separate build-tree code path is needed.

There are a few edge cases. If the clip path exists but is a regular file, it must not count as the clip folder; the check has to ask for a directory, not mere existence, and fall back. If the clip path is a symlink to a real folder elsewhere, as a distribution might set up, it should be accepted, so the directory check should follow links. An empty relative path must give back the program folder, perhaps with a trailing "." or separator. That is why the test compares after QDir::cleanPath and does not expect an exact string.

The test is data-driven. It builds each layout under a QTemporaryDir. Each entry names a folder to create, a file to write (marked "=FILE", written with writeFile), or a directory symlink (marked "->TARGET"). The rows cover the build tree, the Debian package, a clip path that is a file, a clip path that is a link, and the empty relative path. For each row the test checks the folder chosen relative to the temporary root. In main, the lambda given to Services has to capture the clip folder instead of the program folder.